The fault-injection suite has no scenario for character-set conversion. I want it to check two things. GB2312 to UTF-8 conversion must either report failure or produce exactly the right bytes. UTF-8 to GB2312 text conversion must either hand back the caller's own text or produce the right bytes, and then release cleanly. Both must hold when the converter cannot be opened.

The suite already covers URL/description handling, dump logs and more through run_all and Outcome scenarios, but the iconv wrappers are never exercised, so a failed converter open goes untested. I am adding a conversion scenario with a GB2312 sample and its UTF-8 equivalent. It calls orv_gb2312_to_utf8 into a zeroed 64-byte buffer and passes sizeof out - 1 so a terminator always remains. A non-zero return goes through o.stop with ORV_FAIL, and mismatched bytes go through o.wrong. Then orv_convert_text(utf8, 4, 2) runs. As I read them, 4 and 2 are the UTF-8 and GB2312 identifiers, though the numbering is unclear and worth confirming. Its failure signal is returning the input pointer itself, so I compare the result to utf8 by identity rather than checking for null. Null still counts as wrong. Finally, orv_convert_text_free(utf8, back) runs on every success path.

The scenario is registered with the iconv-open fault so each conversion sees the converter-open failure. That needs the orv_iconv header included, and the fault point probably needs a look to make sure it is defined and hooked into the open path. The test should show the failure is reported honestly, with no partial garbage and no freeing of the caller's string.